The test suite carries checks that only restate constants or repeat what other tests already cover, so retuning a pause or time-out breaks tests without catching a real fault. The suite should keep its behavioural checks and drop such redundant, brittle assertions.

The HardwareTiming test constructs a default ThwTiming and compares every field against a literal. It does the same for TFX2base::controlTimeout and reopenAttempts. It only restates the defaults, so any deliberate retuning has to be made twice and the test never shows that the device actually works with those values. The behaviour that depends on timing is already exercised elsewhere. For example, the connect test checks that the wait lasts at least TFX2base::controlTimeout. So I am deleting the whole test rather than loosening it to ranges, which would still be arbitrary.

The same cleanup runs through the capture-thread and launcher tests. There I am merging the stop scenario into the bring-up test, dropping duplicate text and size checks, and removing the --help and --pace launcher assertions. In this file nothing else needs to change. The ClosedDevice test stays as it is. I should check that ThwTiming and TFX2base are still referenced here, so that their includes remain justified.